The check that refuses a bill line for taking a stock figure past the range of a number can disagree with what posting actually writes. It should judge against the same account year and the same day that the stock routine uses. Otherwise a line the store would accept can be falsely refused, or a real overflow can be missed. For example, a line that replaces the goods' existing line and carries as much as a number holds should be stored.

Today requireFiguresInRange reads curryear itself, taking the first factory_info row ordered by id and trimming it. It also takes the year and month from LineChange::date. That date can be invalid for a bill without a day, such as a till's sale that is dated when it is written, so the month and year keys come out empty. The year can also differ from the one ledger::StockLedger uses once it has locked the goods. Either way the check may read other figures than posting touches. I'll add a curryear field to LineChange and fill it from the StockLedger that did the locking. To do that, addLine and setLine keep the StockLedger object as goodsLock instead of a temporary. When the kind moves no stock, I pass an empty string. An invalid date falls back to today. requirePostedFiguresInRange passes goodsLock.curryear() the same way.

I'll update the LineChange comment for both points. The test posts the goods twice, each time with the largest quantity at 0.0001. It should pin that no "超出范围" refusal appears, that the bill's line amount and the goods' current_num both equal the maximum, and that the invariants hold.